The media dialog's field callback that reports whether the dialog has been shown from the menu is named setMmDialogShown. The test harness's flag is mmDialogShown. "Mm" is an unexplained abbreviation and does not say what the flag means, which is that showFromMenu() was called and the dialog has not been destroyed since. The aim is to rename this across the dialog's fields, the dialog itself, the main window wiring and the dialog tests, so that the names match the documented meaning. Behaviour must not change.

Today MediaDialogFields carries a std::function<void(bool)> called setMmDialogShown. Its comment already says what it means: whether the dialog has been shown from the menu, set by showFromMenu() and cleared when the dialog is destroyed. MediaDialog::showFromMenu() calls it with true before show, raise and activateWindow. The destructor calls it with false. Both calls are guarded on the function being set. In the program wiring it forwards to lists.setMediaDialogShown. In the test harness, Program keeps a bool mmDialogShown. Program's change handler refreshes the dialog's copy of the playlist through copyPlaylist() only while that flag is set and a dialog exists.

The problem is only the name. "Mm" is opaque, and anyone reading the test's change handler has to check the header comment to learn that the flag tracks showFromMenu(). Naming the callback setShownFromMenu ties it straight to the method that sets it, and the test flag follows as shownFromMenu. I could instead rename to something like setMediaDialogShown to match the lists' setter. But inside MediaDialogFields the dialog is already implied, and "from menu" is the distinction that matters: it is set by showFromMenu(), and the tests note that the memo waits for the first showing. So I use the showFromMenu wording. I leave lists.setMediaDialogShown as it is, because the wiring just forwards to it.

Everything that names the field has to change together: the struct member, the two guarded calls in the destructor and in showFromMenu(), the lambda assignment in the ProgramWindows constructor, and the test's Program struct. In the tests that means its comment, the change handler, the lambda in the dialog factory, the member, and the expectations that read the flag. I also need to search the project for any other setter of MediaDialogFields or any other reader of the old name. A missed one would stop the build rather than fail quietly, since the member no longer exists. In the same wiring file the AboutBox signal beendenEnabledChanged becomes quitEnabledChanged, probably as part of the same naming cleanup. Its declaration and emitters need checking too.

There are no new edge cases, because the logic is untouched. The guards still allow a fields struct without the callback. The destructor still clears the flag. The test's change handler still refreshes only when both the flag and the dialog are present.

The existing tests already pin down the behaviour and only need the new name. Creation leaves the flag false. Öffnen after open() sees it true. In the memo test it is true after showFromMenu(), and the memo copy then follows the playlist. Resetting the dialog turns it false again. If these pass unchanged apart from the name, the rename preserved behaviour.